Vellumar's embedded web view draws every page through WebKit's accelerated compositor. That is wasted effort for pages of text and pictures. The compositor costs roughly 70 MB more memory and about a quarter of a second more before the first page appears at start-up. Web views in the app should render without accelerated compositing from their very first page.

Today the window code calls KeepWebsiteDataInMemory and then creates the wxWebView, and nothing touches the hardware acceleration policy. So WebKit keeps its default and brings up a compositor in each process. The simple approach would be to fetch the view's WebKitSettings after wxWebView::New and set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on them. That fails because wxWebView loads its first page inside its constructor, before that point. A policy changed afterwards leaves the compositor's memory allocated. The setting therefore has to be in place at the moment the settings object is built.

I'll use the same trick this file already uses for the ephemeral context. I take a reference on the WEBKIT_TYPE_SETTINGS class and wrap its constructed hook. The wrapper first chains to the saved original, then sets the policy. A static flag makes a second call a no-op, so the original hook never gets wrapped twice. The class reference is deliberately never released. The trade-off is that every WebKitSettings created afterwards, in any view, gets the policy, which is what the header will promise.

The call must go before wxWebView::New in CreateControls, next to KeepWebsiteDataInMemory, and the header needs the declaration. A test should create a view after the call and check that webkit_settings_get_hardware_acceleration_policy reports NEVER.